The session listener and the session guard serialize access to their shared state with Qt's mutex and locker types, even though everything they guard is plain internal bookkeeping. That is the session map keyed by kelvo::session pointers, the guard's session pointer, and its running-operation counter. The wanted outcome is for these components to use the standard C++ locking facilities, with the same locking behaviour as today: the same scopes, the same nesting, and the same lock held around every signal emission and map change. This reduces the dependency on Qt threading primitives in this library code.

Today every kelvo callback in the listener (established, rerouted, disconnected, idling, battery_status) and forget take a QMutexLocker on _mapMutex. They hold it while they look up, insert or take entries in _sessions and emit the session signals. The SessionGuard uses one mutex, _cancelMutex, to guard _session and _runningOperations in RunningOperation, the copy constructor, nullify and cancel. It has a second, _mutex, which nullify takes before _cancelMutex. None of this needs anything Qt-specific. I want the standard equivalents, so I drop the QMutexLocker and QMutex includes and include <mutex> in the headers.

The replacement is a direct swap. std::lock_guard gives the same scoped lock and release as QMutexLocker, so no lock scope moves. That includes the inner block in disconnected. For _mapMutex and _cancelMutex a plain std::mutex is right, because nothing visible re-locks them on the same thread. _mutex is different: I type it as std::recursive_mutex because I suspect it is re-entered by operations running under the guard. I still need to check how it is declared and used elsewhere before settling on that. A plain QMutex is non-recursive, so choosing std::mutex there would be an exact match, and std::recursive_mutex only fits if the existing code really locks it twice on one thread.

The copy constructor locks other._cancelMutex through a const reference. That only compiles if _cancelMutex is declared mutable, which the QMutex version presumably already required, so I should keep that in the header. Emitting signals while holding _mapMutex stays as it is. Any slot connected directly that calls forget on the same thread would deadlock on a non-recursive mutex, so direct connections are worth a look. Tests should cover concurrent established and disconnected calls on the same session leaving the map consistent, and cancel racing with RunningOperation.